When a setting cannot be saved today, the caller only gets false and nothing explains why. Settings files are also read leniently. A save that fails should report a sentence naming the file, and the line when the file does not parse. A file that does not parse should read as empty and never be overwritten. A failed write must leave the file exactly as it was.

Right now GetSetting and SaveSetting open a QSettings in IniFormat and UserScope for the app. SaveSetting refuses to write when status() is not NoError, and otherwise calls setValue and sync. QSettings gives no readable reason, so SaveSetting can only return a bare false. I also cannot rely on QSettings to leave a half-written file intact. The registry code is moving to a strict INI reader and to an update that is read again under a lock and replaced atomically. Settings should use the same path so both behave alike.

So the plan has four parts. settingsFilePath becomes configHome() plus APP.ini. GetSetting reads through readIniFile and falls back whenever the file is missing or does not parse. SaveSetting goes through updateIniFile and gains an optional QString* error that defaults to nullptr, which keeps existing callers compiling. When the write fails I copy the reason into error. The header comments need to describe the strict parse and the byte-for-byte guarantee. Because a relative XDG_CONFIG_HOME is now ignored, the file path may change for some setups, and callers that show errors should probably pass error.

Tests should pin down three things. A file that does not parse reads back the fallback. Saving into it fails with a message that names the file and the line. The file's bytes stay unchanged after that failed save.